Rewriting a route's Shinkansen sections into their parallel conventional lines does more work than it needs to. Every section is sent through a key computation and a binary search of the parallel-rule index, even though most sections are on lines that no parallel rule names. The pass runs for every route, so it should skip those sections cheaply. The rewrite results must not change.

Today ShinkansenToParallel walks the route's sections. For each one whose from-station is a valid connecting-station code, it builds ParallelKeyOf(line, from) and does a lower_bound over rules.parallelAt. Only the lines named as `shinkansen` in a ParallelRule can ever match. Every other section still pays for the key and the search, only to find nothing. SetRewriteRules already walks rules.parallel once to fill parallelAt. That makes it the natural place to also record which lines carry any rule: a per-line flag in RewriteRules, sized kMaxLine + 1 and indexed with At(p.shinkansen), set only for valid line codes.

In the loop I check the flag before the station check and before any search. An unsorted scan or a hash set is not needed, because line codes are small and dense. The guard compares s.line against the flag vector's size. That way a line code past the table, or rules that were never set, read as "no rule" and do not index out of range. RewriteRules needs the new member, probably a vector<bool>, declared in its header. A test should show that routes mixing parallel and non-parallel lines rewrite exactly as before. It should also cover a section on a line code above kMaxLine.